The black-level subtraction in PreProcessor::RunAny widens every raw sample to a 32-bit signed integer before clamping at zero. That costs vector lanes in the hot per-pixel loop. Pedestal removal should run faster while giving exactly the same output values for 8- and 16-bit samples.

Right now the floor is stored as int32_t and each pixel computes std::max(int32_t{raw[i]} - floor, 0). That is a signed subtraction in 32-bit lanes, so the compiler has to widen 8 or 16 samples per vector before clamping. Since floor is already clamped to [0, max of Sample] through std::lround and std::clamp, it fits in Sample itself. I can keep it in that type and write the subtraction as raw[i] > floor ? raw[i] - floor : 0. That form is a saturating unsigned subtract that compilers recognize as a single instruction for 16 or 8 lanes. Only the product with gains[i] then needs widening to uint32_t. The existing comment about staying below 2^32 still holds, because light never exceeds the sample range.

Edge cases: a raw value equal to floor gives 0. A raw value below floor must give 0, not wrap around, which the comparison guarantees. A black level above the sample maximum is still clamped. A test should compare outputs against the old formula for raws below, at, and above the floor, plus black at 0 and at the maximum, for both sample widths.